Reports with many span blocks print with page breaks wherever the printer falls, so a span block can be split across two pages. The sheet writer needs a way to set manual row page breaks. That way the report can start each page between whole span blocks.

Today the worksheet class can merge areas, copy ranges and give row heights, but it cannot set page breaks. So the report that repeats span blocks leaves pagination to the printer. I mean to give the worksheet a call that replaces the sheet's row breaks with a list of zero-based rows and a matching reader. Replacing the whole list, rather than adding one break at a time, fits how the report works: it computes every break at once and writes them all. It also makes an empty list the way to clear them.

Validation must leave the sheet unchanged on failure. Rows must be ascending and lie in 1..65535, with one-based rows in the error message. There is also a cap of 1026 breaks, which is probably the format's record limit. The report caller truncates to that constant itself. Tests should pin down three cases. The 601-span case gives 43 breaks, starting at A48 and A90, and each one aligns with a block start. The ten-span case gives a single break at row 47. One span gives none.